Tests of the page bridge have no way to know when a page's event stream has really ended. They can only poll and guess, so they race against the teardown. The bridge should report how many event streams are open right now, through its test endpoints. When a test sees that count fall, all of the stream's cleanup should already have happened.

The end callback of the event stream calls guard.streams().close() first. Only after that does it take mutex_, look up the window by label, check the serial, unsubscribe from the hub and call close_stream. If I exposed the gate's count as it stands, a test could see the count drop while the hub subscription and the window's stream state are still live. It could then act too early, for example by reloading a page or closing a window, and see stale state.

So I do the window cleanup first, inside its own scoped lock. I keep the serial check, so a window made anew under the same label is left alone. I release the gate last, outside the lock, and there is no early return that could skip it. The new GET /__test/streams endpoint answers {"open": n} from the gate's atomic counter. It needs no mutex_, so it can't deadlock against the end callback. The header note should say that a page's end is only seen at the stream's next write. A test should close a window and then wait until open falls, and at that point expect the hub to have no subscriber left.